The seed corpus generator fills the vector, matrix, ASC, number and table fuzz targets, but the 3-D and 4-D array types get no seeds. The matrix XML corpus holds nothing from TMat3D or TMat4D, and the fuzz_mat4d_block target starts from an empty corpus, so the fuzzer must find the block format on its own. I want the generator to emit realistic array seeds for both targets: XML documents with NaN and infinities, an empty and a long data ID, several slots, and compact block inputs that include an appended file and a truncated one.

Right now main runs Vectors, Matrices, Asc, Numbers and Tables in that order. The seed helpers Put and PutStream write bytes under gRoot for a named fuzz target. Matrices already covers the 2-D types in several forms, but nothing builds a TMat3D or TMat4D. So the XML reader's array paths and the fuzz_mat4d_block harness only ever see mutated matrix input. I'll add one Arrays step after Matrices that follows the same pattern.

For XML, I build a small cube with a NaN, a negative infinity and fractional values. I add a 3x3x3x1 series with distinct values, so misplaced indices would show up, and a 2x1x1x3 special array holding infinity, negative zero, the smallest denormal and a 300-character data ID. I write two arrays into one stream, once with the header flag and once without, using named tags "a" and "b". The special array goes out alone with an empty name. Both streams go to fuzz_matrix_xml, so the reader also sees several arrays in one document.

The block target takes a compact form: byte 0 selects the layout, then 272 header bytes, then the values. I don't hand-encode that header. I let SaveBinary write a real file to a temp path under gRoot, optionally call AppendToBinaryFile, read the file back, and splice the first 272 bytes to the value region starting at offset 4096. That keeps the seeds in step with the real writer. I should check that the header really fits in 272 bytes and that data really starts at 4096 for both a single and an appended save. The value count is columns × rows × layers × slots, doubled when appended, times 8 bytes. The mode byte is 3 for the plain and appended cases and 1 for the special one. I need to confirm those values against what the harness decodes. A fourth seed uses mode 0 and the first 600 bytes of a raw file, which gives the reader a file that ends early. substr clamps, so a short file can't throw here.

The temp file is removed at the end so it doesn't land in the corpus. Reading through istreambuf_iterator needs iterator included. To verify, I'd run the generator and feed each new seed through both harnesses with no crash and no sanitizer report. I'd also check that the series XML round-trips its 27 values and the data ID, and that the appended block seed decodes as two copies.